When a project is saved under a different folder ("Save As"), the names it stores relative to its own folder, such as its text file, still point at the old location and break. A saved project should keep naming the same files from its new folder. Absolute and empty names should stay as they are.

Right now the path helpers can join a relative name onto a folder, through ResolveAgainst, but they cannot go the other way. Nothing works out how an absolute target is named from a given folder. So when SaveProject moves a project, its stored relative names, TextName among them, keep meaning "relative to wherever the project file is". They quietly end up naming a different file. I want SaveProject to rebase those names before it switches ProjectFile. That needs three pure string helpers. NormalizedPath drops "." and empty parts and folds ".." without touching the filesystem. The function names the target from a folder, walking back with ".." and giving "." for the folder itself. RebaseRelativeName resolves against the old folder and re-relativises against the new one.

I'm keeping this lexical rather than using std::filesystem canonical paths. The target may not exist yet, and symlinks should not be followed. Edge cases the test should pin down: a trailing slash present or absent on the folder, ".." past the root staying at "/", the same folder leaving the name unchanged, and rebasing moving both deeper and sideways. Absolute and empty names pass through unchanged. An empty old folder, meaning a project never saved, must also leave the name alone, since there is nothing to compare against.